The main window repaints the roster and the net-control caption by hand after a session file is opened. It also decides whether to keep settings on exit by reading label text. Closing normally also does not mark the net as ended, so a journal of net changes could offer to bring back a net that was closed properly. The screen and the exit logic should follow the session's own state.

Right now mnuFileOpen_Click calls drawRoster, sets Label4 to "ALT NET CONTROL" or "NET CONTROL", and fills lblNetCtl from the opened result, all on its own. Form_Unload skips saving settings when lblNetMgr or lblNetCtl is empty, so a decision about persistence depends on what the labels display. The session now emits events to followers. drawEvent already handles SessionOpened by redrawing the roster, Label4 and the net-control caption from session_, so the repaint in the open handler is redundant. It can also drift from the session's own altNetControl logic, so I drop it and leave only the menu enabling, the window title and the notice. For the exit check I ask session_.closeKeepsSettings() instead of reading widget text. That method probably needs adding, with the same meaning the empty-label test had.

In closeEvent, on the normal path where ended_ is still false, I call session_.endNet() and close journal_ if it exists, then Form_Unload. The early return that refocuses TxtChkin stays as it is. A test should cover three things: opening a file whose first station isn't today's net control shows the alt caption; a normal close ends the net so the journal offers nothing to restore; and settings are skipped exactly when the net manager or net control identity is missing.